During a run, the status window shows progress and time left based on the tape already queued to the controller. The controller is usually several moves behind that, so the window overstates how far the run has got. The time left also comes straight from the plan, even when the machine is running slower than planned. The operator needs progress that reflects the tape actually laid. Time left should reflect the rest of the plan at the pace the run has actually kept. Both should still reach the end cleanly when the run finishes.

The run watcher interface already reports where the controller is, through ControllerAt. It also reports elapsed seconds. The run record that watches a run builds a plan with tape and time at each move. From the laid inches it exposes Progress and SecondsLeft. What this area lacks is a test that fixes the behaviour operators care about. Progress must come from the controller's position, not from TotalQueuedDistance times zTapePerStep. Time left must be the plan's remaining time scaled by the observed pace. Without such a test, code could read the queue again and look correct whenever the controller keeps up.

I'll drive this through the engine fixture's fake controller rather than the simulator, because the lag and the pace need to be set exactly. In onWaitIdle, the fake holds three moves back, and none while the run is stopping so the run can drain. It sets queueInUse from that. It then moves the clock to twice the plan's secondsAt for the move in progress, counted from RunStartTime. This makes the run go at half the planned speed. The pump's onDispatch hook lets me sample the record while the run is going, before the record is settled at the end.

The samples have to avoid the early part of the run. The record ignores its own pace until about ten seconds of the plan have run. So I take samples only when the plan's time at the laid tape is past 15 seconds. I sample at progress steps of 0.4, 0.6 and 0.8, and need at least two samples. The wall clock counts whole seconds, so I compare time left against twice the plan's remaining time with a tolerance of 10 % plus 2 seconds. I also record whether laid tape ever fell below queued tape. That check shows the setup really produced a lag, so the test cannot pass trivially.

The test should confirm three things. Every sampled progress is below 1 while moves are still held back. Time left is close to double the plan's rest. Once the run has ended, progress is above 0.99. The record is added as a watcher before StartRun and removed afterwards. That means the test needs the RunRecord header included.